The word "spec" means different things across the code. It names one accuracy-table entry in the uncertainty code and a command-line option in the options code, and a comment calls the default table a "specification". Readers have to work out which is meant each time. Each meaning should have its own consistent name.

In the header, AccuracySpecProblem and AccuracyHalfWidth both take their AccuracySpec parameter as `spec`. The comments say "the half-width ± of `spec`". Yet the comment above them already calls the thing "one entry" of a table. In HalfWidthAt, the result of FindAccuracySpec is also a local named `spec`. The options code uses `spec` for an OptionSpec, and the defaults comment says "specification" where it means an accuracy. The same word covers a table row, a whole datasheet figure and a CLI option, which is confusing.

I'll rename only parameters, locals and comments: `entry` for one accuracy row, `option` for an OptionSpec, and "accuracy" in the defaults comment. I'll keep the type and function names, AccuracySpec, FindAccuracySpec and OptionSpec, because their callers elsewhere would all have to change too. The header comments that cite the parameter in backticks must follow the rename. The implementation of AccuracySpecProblem names its parameter `s`, which still needs a look. The test that parses the documented defaults table gets the same local rename. Behaviour doesn't change, so no new test is needed, and the existing ones should pass with only that local rename.